InstallerTest's per-test working directory breaks for parameterised tests. Such a test's name contains a "/", so the folder name built from it becomes a nested path instead of one unique directory under the temp folder. Each test, including parameterised ones, should get a single flat, unique scratch directory.

Today SetUp builds the scratch directory as the temp directory joined with "korva_installer_", a random number, "_", and the current test's name from UnitTest::GetInstance()->current_test_info()->name(). For a value-parameterised test, gtest's name has the form "Case/0", so the slash is read as a path separator. The directory becomes nested. create_directories still makes it, but remove_all only clears the leaf. The path also goes through windowsPath and on to the installer, where a stray separator is probably unwelcome.

The narrowest fix is to copy the name and replace each '/' with '_' before building the path, using std::replace. That keeps the random prefix and the readable test name, and leaves unparameterised names as they are. I could drop the name and rely on the random number alone, but that makes leftovers harder to trace to a test. std::replace needs <algorithm>, which I still need to check is included. A test should pin down that a parameterised case's working directory is a single path component under the temp directory.